When the main window sits on a high-DPI monitor, or is moved to a monitor with a different scale, the toolbar pictures, the docking toolbar and the status bar keep their 96-dpi sizes. The frame should take the monitor's scale when it opens and again whenever it changes monitor, so everything stays legible and in proportion.

Right now CMainFrame::CreateToolbar loads the strip bitmap and passes it directly to m_toolbar.Create at the fixed button size, then deletes the bitmap. Because the pictures are set up only once and no scale is involved, they never match a monitor that isn't at 96 dpi. I'll store the window's dpi in a new member m_dpi, set from CWindowDpi::Of after the window exists. I'm moving the strip loading into LoadToolbarPictures, which calls SetPictures with that dpi. That way creation and any later dpi change both go through the same code, and I don't have to destroy and rebuild the toolbar.

OnDpiChanged records the new dpi and passes it on to the status bar and the docking bar, both of which now scale their margins. It reloads the pictures, moves the window to the rectangle the system suggests, and repaints the view. HandleMessage probably needs to route WM_DPICHANGED to OnDpiChanged, and I still need to confirm that. A test should check that the pictures and bar metrics match the new dpi after a move between monitors, and that a floating toolbar refits itself.